After saving a waybill that has a code in every key box, "Guardar y nuevo" opens a new waybill whose boxes look empty, but some of them may still carry the previous waybill's codes. Those codes can then reach the new waybill. The clearest case is the trailer: once a truck whose configuration takes a trailer is chosen, the old trailer's subtype could be written into the new record and its complement XML. A new waybill should start clean. No emptied box should keep a code, and no trailer should be stored unless the user enters one.

Each key box on the general, road, sea, air and rail panels is a QLineEdit. It holds its code in a "Tag" property, separate from the text the user sees. "Guardar y nuevo" probably empties the visible text of these boxes but leaves some of the Tag values in place. That matters because the panels write themselves back into the goods model from those codes. For example, choosing a vehicle on the road panel writes the panel back, so a leftover trailer subtype code would come back as a trailer of the new waybill. The clearing path for each panel still needs a look to find the boxes it misses. The fix belongs where the form is reset for a new record, so that clearing a key box clears its code too. Patching only the trailer write-back would leave the other panels exposed.

A test should hold across every panel, not just the trailer box. It opens a stored waybill with every key box filled, runs "SaveAndNew" through transport::ExecuteCommand, and checks that the form's ID is 0. It then walks every QLineEdit on the five panels. Boxes without a Tag are skipped, because they have no code of their own. For the rest, the test requires that the code is empty or "0", or that the box still shows text.

The test then covers the write-back path. It chooses the second vehicle entry, expects ConfigVehicular "T3S2", and expects no trailers in the goods model. It saves with engine.Save and checks that the new ID differs from the old one. It reads back the stored row: Remolque1SubTipoRem must be Null, and the XML must contain ConfigVehicular="T3S2" and no SubTipoRem at all. This checks what is stored, not only what the form shows.